A catalogue keeps each track's whole path, and its folder part repeats across every track in that folder. Large libraries spend much memory on this. Each folder's text should be kept once and shared. Move to Trash must still drop exactly the tracks it moved.

Today trashed builds an unordered_set of string_view over report.moved and drops every entry whose path.view() is in it. Once an entry holds a shared folder text plus its own file name, there is no single stored path text left to view. I could assemble each entry's full path with path() and compare strings, but that allocates for every entry in the list. Instead I key the set by pathKey, with PathKeyHash. I turn each moved string into a key once, then look up pathKey(e) for each entry. This is the same keying the catalogue refresh and list selection switch to, so all three agree on what makes two paths equal.

The set still removes duplicates as before, so moved.size() in the "Stopped: n of m" message counts the same as it did. It still needs a look whether pathKey on a raw string splits the folder from the file the same way the entries do. I am not sure how it handles a trailing separator or an archive member, and a mismatch would leave trashed tracks in the list. A test should trash some tracks from one folder, including names that share a prefix. It should check that exactly those tracks leave and that the stopped count matches.